Opening a small SEG-Y file for its picture can take a huge amount of memory. Every trace is padded with zeros to the length of the first trace, so a long first trace followed by thousands of tiny ones grows into gigabytes. Nothing caps the total samples read either. The memory used should stay close to what the file actually holds, and there should be an overall ceiling on samples kept for a picture. Past that ceiling, reading stops cleanly. The grey picture must look exactly as it does today, with short traces still showing zero beyond their end.

Today ReadSegyTraces walks the traces after the 3600-byte headers and stops at kMaxReadTraces. For each trace it takes the count from the trace header, falling back to the file's header count when that is zero. It reads that many samples and then resizes the vector to out.samplesPerTrace, which is the first trace's count. Longer traces are cut, and shorter ones are padded with zeros. Each trace's count comes from an unsigned 16-bit field. So a file whose first trace is long, followed by many traces of a handful of samples, costs almost nothing on disk. In memory it becomes up to kMaxReadTraces full-length vectors. That amplification is the problem. The fix is to stop padding: a short trace keeps only what it holds, and a long one is still trimmed to samplesPerTrace.

Dropping the padding alone still allows 32000 honest long traces, which is a lot of floats. So I also want a global budget, kMaxReadSamples, set at 50 million samples (200 MB of floats). Before allocating a trace, I add to a running total what that trace will actually keep. For the first trace that is count, and for later ones it is min(count, samplesPerTrace). If the total passes the budget I break, exactly as the loop already does for a trace cut off at the end of the file. The traces already read stay, and the rest are not read. I check before allocating so the trace that would overflow is never built. A single trace can never reach the budget on its own, so there is always at least one trace.

I prefer this to simply lowering kMaxReadTraces. A trace-count limit cannot tell short traces from long ones. It would either still allow very large inputs or throw away harmless wide files of short traces. Counting kept samples bounds exactly what ends up in memory.

Ragged traces break SegyTracesToGrey's assumption that data.traces[t][s] exists for every s below ns. In the downsampling branch I sum only up to each trace's held length, min(trace.size(), ns). For the averages to stay the same as before, the missing samples must still count as zeros in the hit counts. So I precompute, per sample bin, how many of the ns sample positions fall in it. For each trace I add that whole per-bin count to its column's hits, whether or not the trace reaches that far. Pulling the bin mapping into one lambda keeps the summing and the counting consistent. It also turns the hit counting into a loop over bins rather than over samples. I widen hits to int64_t as a precaution and divide as double.

Every other reader of SegyTraces needs a look now that traces can be shorter than samplesPerTrace. That starts with the branch of SegyTracesToGrey that does not downsample, the one used when nt and ns already fit the picture. It probably indexes trace samples directly and would read past the end of a short trace. Any export or display code that treats traces as a rectangle must clamp the same way, treating the missing tail as zero.

A test should build a file with a long first trace and many very short ones. It should check that each stored trace keeps only its own samples, and that the grey picture equals the one produced from the same data padded with zeros. Another test should feed more samples than the budget and check that reading stops at a whole trace without error. A trace longer than the first should still be trimmed. Finally, a file of equal-length traces should give the same picture as before, both with and without downsampling.